The gate's stored programs, meaning each program's name and its fourteen normalised parameter values, are read and written from different threads. The host changes parameters while the audio side reads them, and today those values are ordinary floats, so the access is a data race. The stored values should be made safe to share between threads without locking. The kernel tests, the per-sample reference comparisons, the deliverable tests and the benchmarks that start from factory programs must keep working, still receiving plain float arrays they can edit and pass to the reference gate.

The test helpers build their settings straight from the factory bank. `settingsUnderTest` copies each program's `values` into a `Setting`, then overwrites single entries such as `kParamDuck`, `kParamRange` or `kParamRelease` to make variants. The long-release test and the key-filter test copy a program's `values` in the same way and hand them to `ReferenceGate::apply`. All of this assumes `GateProgram::values` is a plain `std::array<float, kGateParamCount>`.

I am changing that member so each element is a relaxed atomic wrapper, so that concurrent reads and writes are well defined. After that, an array of wrapped elements no longer converts to an array of floats. Every place that copies `values` into a `Setting`, or into a local it later edits and passes to the reference, stops compiling. I could make `Setting` and the reference gate accept the wrapped type, but that would spread thread-sharing concerns into single-threaded test and reference code. Its element writes and reads would also have to go through the wrapper.

Instead I want one conversion on `GateProgram`. It returns an ordinary float array, reading each element exactly once and keeping index order. Callers then get a snapshot they can edit freely. In this file that means swapping every `.values` read of a bank program for that conversion: the factory loop, the duck, key-listen, short-release, low-pass-off and long-release variants, the long-release/freeze test and the key-filter test. The same swap is needed in the benchmark's `processReference` and in the deliverable tests that seed their expected values from the bank. Anything else that reads program values probably needs the same look.

There is no behaviour to change here. The conversion must hand back exactly the stored numbers, so the existing comparisons between kernel and reference stay the real check. If any setting's values shifted or were reordered, the mismatch tests would show it. I expect them to pass unchanged with zero tolerance where they already use it.